When a view's SDL objects fail (for example on a render thread), nobody notices, so the view stays broken and is never rebuilt. The failure should make the main dialog re-lay out the views, through the same relayout path it already posts, so video recovers without user action.

MMainDlg already makes an SdlRelayoutNotifier whose callback posts WM_SDL_RELAYOUT back to the dialog, so the re-layout never runs on the thread that noticed the failure. But the show-video dialog, which creates every view's child window and SDL view in LayoutViews, has no reference to that notifier. Its surfaces therefore have nobody to tell when their SDL objects fail. I will give MShowVideoDlg a stored notifier pointer, set once through a small setter that MMainDlg calls right after constructing both objects. In LayoutViews, each freshly created child's surface then gets that notifier through SetNotifier.

A raw pointer is enough because the notifier is owned by MMainDlg and outlives the views. Handing it over once, rather than through LayoutViews' parameters, keeps every relayout call site unchanged. It can still be null before the setter runs, so the surface probably needs to tolerate a null notifier. A test should check that a newly laid-out view's surface carries the dialog's notifier.